After Reset, the demo's text boxes may not show the reset values properly. A colour field that was right-aligned should show its whole "&H8000000F&" starting from the left. The position fields should show "0" at their right edge. Nothing in the test fixture can check this today. The fixture can report text and selection, but not where a one-line box draws its text or whether the text is cut off.

The fixture can read text, selection and the control's rectangle within the window, but not what the edit control actually shows. A test that Reset leaves text whole and aligned has to know three things. It needs the first visible character, from EM_GETFIRSTVISIBLELINE, which a single-line edit answers with a character index. It needs the formatting rectangle, from EM_GETRECT. It needs the pixel columns where the text begins and ends, all in the box's client pixels. EM_POSFROMCHAR gives the left of a character, but for the last character it gives only the left edge, not the right. I therefore add that character's width. I measure it with GetTextExtentPoint32W on a window DC with the box's WM_GETFONT font selected, using the Gdi.h wrappers WindowDc and SelectGuard so the DC and the old font are put back. The coordinates are cast through short from LOWORD, so a negative left is kept when text scrolls off. An empty box has no characters to measure, so I return just the first visible index and the rect.

The header needs a ShownText struct and the declaration. The Reset test checks two things. Colour fields must no longer be right-aligned, start at char 0, have a left within 2 pixels of format.left, and have a right no further than format.right. The position fields showing "0" must end between format.right − 2 and format.right.